The simulated instrument can stay silent on a sector, answer it with garbage, or drop the line after one. It cannot acknowledge a sector too late, and it cannot go quiet while keeping the line open. Without those two faults we cannot test how the host deals with an acknowledgement that lands just after it stops waiting, or with an instrument that stops answering but stays connected. The simulator should offer both faults from its command line, with a sensible default delay. Like the upgrade tool, it should also be able to report its version.

The option table in valueOptions maps each value option to a setter. The sector faults take numbers bounded by kMaxSectorNumber. parseSimOptions handles -h/--help before anything else, and the usage text lists every option. I am adding three numeric options. One names the sector whose acknowledgement is held back, one sets the hold-back in milliseconds, and one names the sector after which nothing is answered. They fit the existing numberSetter pattern, so no new parsing machinery is needed. The late delay is capped by kMaxLateMs. Its default, kDefaultLateMs at 10300, sits just past a host's ten 1000 ms reads and before its retry. The usage text should say that. It should also say that frames arriving during the delay are still taken. For the mute option it should say the line stays open and "GO" is still accepted, because the mute check in the instrument comes after the loader-start handling.

The alternative is to reuse the silent-sector fault with a huge count for muting. That is awkward because silent sectors count arrivals of one sector. Muting is about everything after an accepted sector, so it uses acceptedSectors_ and gets its own verdict, Muted, which keeps the log readable. The delay belongs on the reply itself, so the frame is still accepted and counted while the answer is deferred.

--version is checked in the same loop as help, so it wins over later bad arguments. ParseOutcome needs a Version value, and main prints the shared QUORVEL_VERSION. Tests should check that each option parses, including the =value form, and that zero or over-limit values are rejected. They should confirm --version returns Version, and that a muted instrument still accepts GO but answers no frames.